The UI tests for the diary's search window include the fixture header from its old spot and write every string as `QStringLiteral(...)`. That wrapper is long, so simple expectations, especially the `all ? … : …` ternaries, spill over several lines and are hard to scan. The shared test support is moving to a common location, and the sibling test files are moving with it. This file should follow: include the fixture from its new home and use Qt's shorter QString literal form. Every expected string, Chinese text included, and every test outcome must stay exactly the same.

Right now this search test file includes "DiaryApp.h" directly. Most literals go through `QStringLiteral`: the entry titles and writers passed to `addEntry`, the login names, the search texts, the expected row lists and the dialog texts such as "没有查找满足条件的数据！" and "请输入标题!!". Because of that wrapper, the permission test's expectations `all ? QStringLiteral(...) : QStringLiteral(...)` and the empty-box check in `EmptyBoxesStopAndNoRowKeepsTheEntryShown` break across lines. Once that happens the tests are harder to read than the behaviour they check.

The need is mostly organisational. The fixture header is moving into a shared support include, and the navigation, look and write test files are switching to it together. This one has to switch too, or it stops building once the old header goes away. While I'm editing every literal anyway, I'll move to Qt's `u"..."_s` operator. It builds a QString from a UTF-16 literal at compile time, which is what `QStringLiteral` gives us, so the Chinese strings and the quote-heavy search inputs come out byte-for-byte the same.

I'm not considering `QLatin1String` or `QString::fromUtf8` for these. Many of the strings aren't Latin-1, and a runtime conversion would differ from what the code under test compares against, or at best add noise. The `_s` operator needs `Qt::StringLiterals` in scope. The new support header probably brings it in, because the sibling files use `_s` with no local using-declaration, but I still need to confirm that before relying on it. Some things stay as they are on purpose. `QLatin1Char(',')` in the joins is a character, not a string literal. The loops over `const char*` arrays keep `QString::fromLatin1(t)` and `QString::fromUtf8(t)`, because those convert runtime pointers and `_s` only applies to literals. The same goes for `QString()` as the explicit empty search text.

A few edge cases need care. The injection-style inputs in `QuotesAndPatternCharactersNeverBreakTheStatement`, like "' or 1=1 --" and "'); delete from JR_content; --", have to be copied character for character, quotes included. A slip there changes which rows match without any visible failure in meaning. The calendar lookup uses `findChild` with the object name "qt_calendar_calendarview". It takes a QString, so `_s` works there, but the name itself must not change. In the ternaries both branches are now plain QString, so the common type stays the same. In the navigation file the pattern `u"row%1"_s.arg(i)` shows that `.arg` chains straight onto the literal, so nothing needs temporaries.

After the conversion the formatter should reflow the shorter lines. Several expectations, including the date-search one and the `kind ?` dialog check, fit on one line now, and the table of search cases keeps its two-per-row alignment. Beyond the include line and the literal spelling, nothing in the test logic should change: the same calls to `search`, `rows`, `found`, `click`, `picker` and `settle`, in the same order, with the same expected values.

Since this is a pure refactor, the existing tests pin down the behaviour themselves. The whole file has to compile against the new include, and every case has to pass with exactly the expectations it had before. That covers the four popedom values, the date matching counts, the pattern-character counts, the final JR_content count of 6, and the picker's "2024-3-5". If any case starts failing, it points to a mistyped literal, not a behaviour change, and I'd check that string against the old `QStringLiteral` text first.